The window has the controls for looking back at earlier searches, but they do nothing. The small arrows beside the vowel field never move, and the drop-down button only shows and hides an empty list. The main window also cannot really be used from the keyboard. Tab wanders in no sensible order and gets stuck inside the result grid, and Enter on a grid cell does nothing. On Linux the grid font is too wide, so long words such as "selbstverständlich" are cut off, and they lose their endings, which are the part that matters for rhymes. I want search history browsing that works, full keyboard use, and grid cells that show whole words.

At the moment the history arrows, BrowserKnopf, get a range of 0 to 0, and nothing listens to them. The drop-down button SpeedButton1 has a lambda that only flips BrowseListBox between visible and hidden. The grid has no double-click handling and no Enter handling. It keeps Qt's default Tab navigation between cells and the default right-side elision. MsSansSerif() maps to DejaVu Sans, a wide face, so a cell sized for MS Sans Serif bold holds fewer letters than it was laid out for. No tab order is set anywhere, so Tab follows creation order, which does not match the rows of the window.

For the history, I keep the recorded hits and the search text, plus the panel and sort state, in new members on the window. The logic goes in its own source file, and this file only wires it up. BrowserKnopf needs StrongFocus and a valueChanged connection to a click handler that redraws the grid for that position. When the recorder sets the maximum and value, it blocks signals so the grid is not filled twice. SpeedButton1 gets a named click handler, because opening the list should pass focus to the list when the button was pressed from the keyboard. I also give the button Qt::TabFocus so a mouse click does not take focus. That matters because the list probably hides itself when it loses focus. If the click moved focus, the list would close on focus-out and the same click would then reopen it. The list gets uniform item sizes, and its highlight uses kVokalFeldFarbe with black text, so the selected entry matches the vowel field. A double-click on an entry picks it. Key and focus events for the list and for the arrows go to helper functions from eventFilter.

For the grid, I turn off setTabKeyNavigation so Tab leaves it instead of moving through cells. Enter and Return in the event filter do the same thing as a double-click on the current index, so mouse and keyboard share one handler. I am not sure yet what that handler does in the end; probably it takes the cell's word into a new search. I also hook the grid's context menu setup here, which is probably where copying comes in.

For the font, I compared the common free faces. Liberation Sans Narrow in bold comes closest to MS Sans Serif bold widths, and with it "selbstverständlich" fits a cell whole. Some words will still be too long. For those, Qt::ElideLeft drops the start and keeps the ending, which is what a rhyme search cares about. Elision alone is no fix, because it still loses letters in cells that were meant to hold the whole word.

The tab order should follow the rows of the window from left to right. That is the vowel field and the history controls, then the mode panels and switches, the cancel button, the search box and the grid. I set it once with setTabOrder over an array. The panels are QLabels and cannot take focus on their own. So KnopfPanel needs StrongFocus, a visible dotted focus border, and Space or Enter to trigger its click, otherwise they would be skipped in this order. There are edge cases in the history. An arrow move during a running search or layout must snap back and not touch the grid. A history with no entries must be a no-op.

Tests should pin down several things. The Tab sequence matches the intended row order. Tab from the grid leaves the grid. Enter on a cell does the same as a double-click. The grid elides on the left. MsSansSerif() asks for the narrow Liberation family. Moving the arrows and double-clicking a list entry both show the matching recorded hits. Pressing SpeedButton1 twice with the mouse opens and then closes the list.